The application object keeps its windows (the language chooser, the English and Swedish calculators, the editors and the details dialogs) as plain pointers. Nothing in the type says who owns them or when they are destroyed. We want the application to clearly own each window and free it when it shuts down. The screenshot tool and the test suites that reach into these windows must keep building and behaving as they do today.

The screenshot driver's Run walks the application through its screens. It passes vilo.FormLanguage, vilo.FormEng, vilo.Form3, vilo.Form5 and vilo.Form7 straight into Shoot, Settle and CalculateWithDefaults, which take raw widget pointers. It also dereferences those members with -> to reach buttons and edits. I am turning these members into owning smart pointers, almost certainly std::unique_ptr held by TViloApplication. Once that happens, the implicit conversion to a raw pointer stops compiling. Member access through -> keeps working unchanged, so Click(vilo.FormEng->Button4) and the QTest::keyClicks calls on Form7 can stay exactly as they are.

Only the places that hand a window to a helper need .get(). I considered changing Shoot, Settle and CalculateWithDefaults to take references or the smart pointer itself, but they only look at the window and never take ownership. A non-owning raw pointer is the honest parameter type, and keeping it avoids touching every other caller. The test files need the same treatment wherever they store a window in a raw pointer, pass a window to qWaitForWindowActive, build QList<QWidget*>, or use a static_cast in a ternary. Each of those sites calls .get(). The casts stay, because both arms of the ternary must still share a pointer type. The existing window, icon, focus and editor tests should still pass. What I want them to pin down is that shutdown destroys every window exactly once, without a crash or a leftover window.